The on-demand scan executor identifies itself by a bare module number, 0x319000, that is written out locally. That number should come from the project's shared event/module identifier definitions instead. Then the scan module's ID stays in step with the event dispatcher and the other modules rather than drifting as a private copy.

This header defines RTSCAN_MODULE_ID as the literal 0x319000u, and the file's opening comment names the module by that same number. Everything here that tags events or registers the module probably goes through RTSCAN_MODULE_ID. If the value the event layer expects ever changes, this copy silently disagrees. The shared event handle header probably already carries a named constant for this module, QAXD_EVENT_RTSCAN. I will include that header and define RTSCAN_MODULE_ID in terms of it, and fix the comment to use the name too.

I'm keeping the RTSCAN_MODULE_ID macro as an alias rather than renaming every user, because that keeps this change small. I still need to confirm that QAXD_EVENT_RTSCAN really equals 0x319000. I also need to check its type: the old literal was unsigned, so if the constant is an enum, any comparison or formatting that relied on the unsigned type needs a look. Pulling in qaxd_event_handle.h must not cause include cycles or duplicate definitions. A test should pin RTSCAN_MODULE_ID == 0x319000, for example with a static assertion.